When Varnel saves the URL and key, it rewrites the credentials block in the user's .env, but it reads the file one line at a time while the loader now reads quoted values that run over several lines. A certificate in double quotes above the old key counts as unreadable, so the new block is put above it. A line such as "API_KEY=inside" that sits inside a user's quoted value is taken for an old key and removed. An old key quoted over two lines loses only its first line. A bare name such as "export DEBUG" counts as unreadable too. The save should read the file the way the loader does, so the block is placed correctly and the user's values stay whole.

Right now merge_block splits the text with split_lines, and role_of sorts each raw line into Blank, Header, Comment, Credential or Other. It runs key_of on any line, so a line that is really the middle of a quoted value can come out as Credential. The placement rule is that the block must come before the first line the loader cannot read. Under that rule the opening line of a multi-line quoted value counts as unreadable, and so does a bare name like "export DEBUG". Both are wrong now, because the loader reads quoted values across lines and reads past a name that has no value.

So I want the merge to work on the loader's own units. That means entries: a single line, or all the lines of one quoted value. For that I use split_entries. A parsed entry is Credential if its key is API_URL or API_KEY and Other if not. Only a Skipped entry goes through the layout checks for blank lines, the header and the Varnel comments. It has to be trimmed of trailing \r and \n as well as blanks, since the entry text keeps its line end. I could instead make the line scanner aware of quotes. That would copy the loader's rules into a second place, and the two would drift apart.

The cases a test should fix in place are these. A two-line quoted value above the old key stays, and the new block goes where the old key was. An old key quoted over two lines is removed whole. A user's value that contains "API_KEY=inside" is left alone, and the block goes at the end. "export DEBUG" counts as a user's line the loader reads past. The unparsable example becomes "FOO BAR", because bare "export" is no longer a good example of a line the loader rejects. An unclosed quote on an old key line should still be removed.

The block writer needs checking as well. A value like " k " with blanks at its edges currently comes out in double quotes. Now that double quotes go through escape handling, where the readers disagree, single quotes are probably the plainer choice for a value that has no newline and no single quote. A value with a newline keeps its double-quoted escaped form. The test should check both forms.